The trace's hex dump writes bytes 0x80..0x9F as they are in its character column. A terminal treats those C1 controls, such as CSI 0x9B alone or as C2 9B in UTF-8, like ESC sequences, so running "cat" on a trace can make the terminal act on what a printer sent. These controls should show as '.'. Printable UTF-8 text, 0xFF, and a character cut off at the data's end should still appear unchanged. The golden layout test has to cover all of this.

Today the byte table in the dump maps only bytes below 0x20 and 0x7F to '.'. The "special" golden case in HexDumpTest says exactly that: 0x80 and 0xFF are left unchanged. Once the table also dots 0x80..0x9F, the dump needs a second look at any line that holds high bytes. Otherwise the continuation bytes of a real UTF-8 character, like 82 in the euro sign E2 82 AC, would be broken into dots. A per-line pass with kxUtf8Length keeps whole characters together, and kxUtf8IsC1 turns C2 80..C2 9F into "..". I keep the code that decides what a well-formed character is in the shared text helpers so that the log escaping and the dump agree.

The test data grows to 19 bytes, so it covers both layout paths. The first line is a full 16 bytes and ends in C2 9B, which exercises the fast path and its high-bit check. The short second line holds C2 A0 (a printable no-break space) and then a lone C2 at the end. That last byte is above 0x9F and starts no complete character, so it should stay as itself. A lone 0x9B, a lone 0x80, and the euro sign test the rest. The case's description has to say all of this. The golden file for "special" then has to be regenerated with KX_UPDATE_GOLDEN set, and I should check it by hand, not trust the update.